On the follow-reading card, only the big word is fitted to the card. A long phonetic is set as plain text at its design size, so it can run past the card or be clipped. The previous and next neighbour words are plain labels too. The next word at least cannot widen the card, but a long previous or next entry can still spill or wrap badly. The same phonetic problem shows on the word test and recall pages. I want the phonetic fitted the way the big word is. The neighbour words should stay on one line, ending in "…" when they are too long, and the whole text should stay reachable in the tooltip.

Right now FollowPage builds WordLabel with fittedLabel, and render() passes the word through setFittedText. PhoneticLabel, PreviousWordLabel and NextWordLabel are plain label() widgets that take setText. NextWordLabel gets a manual Ignored horizontal size policy so it cannot push the card wider. PreviousWordLabel has no such policy. Nothing shrinks or cuts any of them, so a long phonetic string or a phrase-length neighbour runs past the card.

The fitting machinery already exists. install() sets the label to plain text and gives it an Ignored horizontal policy. TextFitter steps the pixel size down toward kFloorPixels, and brokenLines wraps the rest, ending in "…" past kMaxLines, which is 3. The phonetic can use it as is. The neighbours need a different limit: they are a glance, so one line, not three. Instead of writing a separate elider, I'll turn the fixed kMaxLines into a parameter. brokenLines takes maxLines, TextFitter stores m_maxLines, install() defaults it to 3, and fittedLabel gains a maxLines argument. The neighbours then pass 1, which lets me drop the hand-set size policy on NextWordLabel, since install() already applies it. PreviousWordLabel gets the same policy for free.

The other callers need the same treatment. The shared wordCard builds its phonetic with plain label(), so it should become fittedLabel too. Once it is fitted, WordTestPage::renderLabels must route the phonetic through setFittedText. RecallPage::render should fit everything except MeaningLabel instead of only WordLabel. The neighbours set their own page tooltips, so the fitter has to keep those when the text fits and show the whole text only when it cuts. That page-tip handling already seems to exist through m_pageTip, but it still needs a look. An empty neighbour at the ends of a lesson should just go blank.

The test should use a lesson whose phonetic is a long cell and whose neighbours are a long cell and a phrase. It should check that PhoneticLabel, PreviousWordLabel and NextWordLabel pass fitProblem. The phonetic should stay within three lines and the neighbours should have no newline. A neighbour that fits should keep its exact text and the "下一个单词（未学）" tooltip.